When a settings file's name is taken by a folder, a device or a FIFO, or by a file too large for settings, reading it should not hang or fail obscurely. It should read as absent, and the caller should be able to learn why. That name must never be written over. Callers that need the settings, such as report building, can then refuse with a clear message.

Today the header promises that a file is read once, cached by identity, size and times, and that a read-only file is never replaced. It says nothing about what sits at the path. A FIFO could block the read, a device could stream without end, a folder would fail in a way the caller cannot tell apart from "absent", and a huge file would be loaded whole. I want the ini reader to accept only a regular file within a size limit and treat anything else as absent. It should record the reason, and it should refuse any write over that name. Treating these cases as absent keeps current callers working with defaults.

A thrown error would break every reader, so I am adding a const problem() that returns an optional message naming the file. It is nullopt when the file was read or is simply absent. The report code checks it and fails with Kind::Settings, because the data folders are unknown. readReportSettings gains an optional out-parameter for the same reason. Tests should cover a folder, a FIFO and an oversized file at the path. Each should read as empty, give a non-empty problem(), and make writes fail without touching the name. A missing file should give nullopt.